Opening a large or damaged log file can hang the window with no sign of progress while the file is counted before its exposures are read. The count should show its progress as a percent of the file and keep the window responsive.

Right now MainSession::OpenFile calls gData->LoadDataFromFile() and only shows a progress bar afterwards, sized to the returned element count n, and only when n >= 2. Everything LoadDataFromFile does before it returns gives no feedback. For a big file, or a damaged one whose end tags are missing, that step can take a noticeable time. The data class is getting a CountProgress callback that reports bytes done against the file size. I set it in OpenFile before loading and clear it right after. On its first call it shows the bar with a range of 100. Each call sets the value to done * 100 / total, with a floor of 1 so the bar visibly starts, and then runs DoEvents. Every progress hook is checked for emptiness first.

The callback captures a local `counting` flag by reference, which is why it must be cleared before OpenFile returns. Once counting is over, a loaded file with n >= 2 reshows the bar sized to n, as it did before. If the count showed the bar but n is below 2, I have to hide it, or it stays stuck on screen. A test should open a big damaged file and check two things: the bar appears during the count, and it ends up hidden when few or no elements are read.